A LabelField placed inside a QPushButton does not draw in the colour given to setTextColor. It takes the button's text role as its foreground, so the requested colour is lost and callers have to fix the role by hand. The colour should hold inside any parent, a button included, and in a disabled parent too. Only then does the kit's "colour holds in every state" promise actually hold.

Today setTextColor copies the parent's palette and sets only QPalette::WindowText, across every colour group so that a disabled label keeps it. When the label's parent is a button, the label inherits the button's ButtonText as its foreground role. WindowText is then not what gets painted, and the colour is ignored. The view controller works around this by calling setForegroundRole(QPalette::WindowText) on its tool captions. That is a per-call-site patch that every other user would have to remember. I'd rather fix it inside LabelField: set the colour on WindowText, ButtonText and Text together, so whichever role the label ends up drawing with carries it. This still applies to all colour groups, and an invalid colour still falls back to the palette's own. Then the workaround in initButtonTitle can go, and the header comment should say the colour holds inside any parent.

The test should cover a plain QWidget and a QPushButton as parents, each both enabled and disabled. In each case it renders a label drawn in full-block glyphs set to red onto a white image and requires more than 20 exactly-red pixels. The failure message names the parent class and the enabled state.